The update_state command answers through nlohmann::json, which sorts keys. Its key order (status first) is part of the contract and only matches by chance. AppHandle::restart is also documented too thinly: it does not say which thread may call it, when the exit work runs, or which descriptors the new image keeps. Both should be fixed.

Invocation::resolve takes a nlohmann::json and dumps it, so keys always come out alphabetical. updater::json_text already writes the state with status first and leaves out a missing version. The dispatcher, though, answers with call.resolve(updater::update_state()), which converts through the sorted type. That gives the right order only because the keys happen to sort that way. I could switch resolve to ordered_json, but that touches every caller. Instead I'll add a method on Invocation that answers 200 with JSON text the caller already wrote, and point the dispatcher at json_text. The client test should then assert with static_assert that UpdateState can no longer be built or converted into nlohmann::json, so nobody can go back to the sorted path.

restart's comment only says "starts again with the same arguments". The restart can be asked from any thread: the updater's automatic installation asks from another thread. So the comment should say what happens in that case. Off the main thread, the restart is handed to the main loop and the caller is parked until the image is replaced, so the caller must hold no lock the main loop needs. The exit work runs first, and only stdin, stdout and stderr pass to the new image. A child-process test should restart from each thread. It should check that the exit work ran on the main thread and that descriptors leaked without close-on-exec are gone after the exec.